Loading a table copies every cell out of the packet. Each text cell becomes its own string and each row its own vector, so a large table needs its bytes plus a second full copy, and it makes one allocation per cell. I want a table to load with hardly any allocation beyond the bytes themselves, with cells read from those bytes only when asked for. Every check on the packet must still run up front, so that a later cell read cannot fail. Tools and tests that want a fully owned copy of the packet should keep getting one.

Today DecodePacket does everything in one forward pass. It checks the header, reads the field descriptors and the dataset properties, and confirms that the position matches the data offset. Then, for each row, it reads the row status byte and the status area, and for every field whose two status bits are 0 it calls ReadValue. ReadValue builds a PacketValue, and for text that is a std::string built from the bytes. Bits of 2 or 3 are rejected as change records. The result is a Packet holding a vector of PacketRow, one vector per row. The dataset keeps that Packet, and LoadFromFile reads the whole file into a temporary vector first, so for a while both copies exist at once.

The cost comes from materialising every cell, when the dataset only ever looks at some of them. I'd rather keep the validating pass exactly as it is, but have it remember one offset per row: the position of the status area, just after the row status byte. The cells then stay in the bytes. Storing an offset per cell would make lookup direct, but it would cost a vector as large as the cell count, which is most of what I'm trying to save. Checking lazily during reads would turn every cell access into something that can throw. So the pass still calls the cell reader for every non-null field, purely to check bounds, and throws the result away.

Reading one cell means starting a Reader at the row's offset, taking the status area, and walking the fields in order. It skips the value of each non-null field before the requested column, and then either returns null or reads the cell. The cost grows with the column's position, which is fine for a cursor-driven dataset. For a caller that wants the whole row, a second method reads every cell in one walk. To support this, the Reader needs an optional starting position, and its text read should return a std::string_view into the bytes rather than a copy. That gives a cell variant that holds std::string_view where the owned value holds std::string.

Some edge cases matter. The validating pass already rejected status bits 2 and 3, so during a read any non-zero status can simply be treated as null. The walk in the single-cell read has no upper bound of its own; it relies on the documented precondition that the column is below the field count. A view points at caller memory, so the bytes must outlive it and stay unchanged. That means the dataset has to own them next to the view. It should bind fields against the view's field list before it moves the bytes and the view into place, so a type mismatch leaves nothing half-loaded.

Other code changes with this. DecodePacket becomes a thin layer that reads the view and converts each cell to an owned value, which keeps the encoder round-trip tests meaningful. CellOf and ValueOf convert between the two variants. In the dataset, BindFields takes a field list instead of a Packet, and ValueAt and CurrentValue return a cell by value instead of a pointer. Their callers probably need a look, since a null pointer used to mean null. The file-reading helper moves out of the dataset into a separate bytes type.

The test should encode tables and read every cell on its own, comparing each with the converted original value. It should include a wide row with nulls and values interleaved before the target column, an empty text, and a long text of 260 characters. It should also check that each non-empty text view points inside the encoded buffer, which proves the cell was read in place and not copied.